The zxwizard command line prints paths to stdout exactly as their raw bytes. When a folder name contains control characters, such as an escape sequence or a bell, create-account, register, unregister and demo pass those bytes on to the terminal. Errors on stderr are already escaped, so stdout should match. Separately, unregister always reports "unregistered ZXWizard.Wizard", even when nothing was registered or when the registry entry names a different library and is kept. The output should say what actually happened to the entry.

Today each command writes its result with std::printf and a toLocal8Bit() of the path. Examples are "created %s" in createAccountCommand, the demo account line, the demo hint that embeds the account path in a zxwizard run example, and registerCommand's "%s %s (%s) in %s" line. None of these goes through escapedForTerminal, which printError already applies on stderr. Any control character in a directory name therefore reaches the terminal as-is. registerCommand also prints the same "unregistered" wording whatever unregisterServer did. It reads no registry state before or after the call, so it cannot distinguish "removed", "nothing there" and "left alone because it names another library".

For stdout I want a single shared helper next to printError, printLine, that escapes the whole line and prints it with a newline. I would rather escape the complete formatted line than each argument. The commands build their text with QString arg() or concatenation, and that is simpler to keep correct than remembering to wrap every path. The fixed literal text contains no control characters, so escaping it changes nothing. I'll use toUtf8 for the output. In demo, the multi-line static preamble can stay a plain printf. Only the line containing the account path moves to printLine, and the fflush afterwards stays.

For unregister, registerCommand will take a ComRegistry and call serverOf(progId) before and after the operation. If nothing was registered before, it says the ProgId "was not registered in" the registry path and that nothing changed. If an entry survives, it says the ProgId "stays registered in" the path, naming after->libraryPath and the library we tried. Otherwise it reports "unregistered … from" the path. The register branch keeps its message, printed through printLine. One point needs care. I pass &error into serverOf, which may overwrite the error string before unregisterServer runs. That is harmless, because the error text is only used when hr fails and unregisterServer sets its own. The "another library stays" message relies on unregisterServer leaving a foreign entry untouched. I believe it does, but the test will confirm it.

The tests run the built CLI with the environment pointing ZXCOM_REGISTRY into a temporary directory whose name contains ESC, "[31m", BEL and "x". They also drop DISPLAY so that demo runs headless, and use that directory as the working directory. For create-account, register, unregister and demo, the run must exit 0, and stdout must contain neither 0x1b nor 0x07 but must contain the escaped form "\u001b[31m\u0007x". A second data-driven test covers unregister in three cases: nothing registered, this library registered through the CLI, and another path registered directly with ComRegistry::registerClass. It checks the opening of stdout with the registry path substituted, and checks whether clsidFromProgId still finds the ProgId afterwards. That last check pins the fact that a foreign entry really stays.

The test file will need com/ComRegistry.h and wizard/WizardApi.h for ProgId, CLSID_Wizard and the registry calls. The unregister test is skipped on the server configuration because it does not touch the database, and the escaping test is skipped there because it is about files only.